In the Win32 main window, the captions, palette swatches, current-colour label, pencil-size squares and the selection frame are each separate child windows. They only show text or colour and never take focus. They also cause stacking-order problems: swatch borders lie over captions, and the frame has to sit over everything. Instead, the main window should draw these things itself. Clicks on them must still act as before, and a screen reader must still be able to name them.

Today the window makes a static for each caption, and measures one-line captions with GetTextExtentPoint32W so they fit on one line. It makes an owner-drawn SS_NOTIFY static for each swatch, with LabelBacks supplying the brushes. The selection frame is a FrameShape window placed over everything. WM_PAINT only draws the group frames, and STN_CLICKED reaches command() through WM_COMMAND. Because every one of these is a child window, the code has to manage their creation order with care, handle WM_CTLCOLORSTATIC and WM_DRAWITEM, and keep m_shape1Place so applyScale can place the frame again.

I'm moving all of these shapes into one DrawnControls object built on m_scale. The window then only forwards to it. paint() calls m_drawn.paint, pressed() asks m_drawn.commandAt and passes any id of zero or more to command(), and placeSelectionFrame hands the place to m_drawn. Since DrawnControls holds the scale, it can compute device sizes when it draws. That means applyScale no longer has to place the frame again, and deviceLine can go. The statics' text used to be their names for screen readers, so a DrawnAccessible is needed to expose those names. It gets created only when a screen reader asks. The mouse handling in handleMessage still needs to be wired to pressed(). Tests should check that commandAt returns the swatch id for a point inside a swatch and a negative value outside every shape, at more than one dpi. They should also check that the frame follows placeSelectionFrame after a dpi change.